A key area sorts its note list before every step it plays, so all the index and velocity work is redone even when nothing has changed. Repeat sorts should be cheap. They must still pick up a held key struck again with a new velocity, and a change of sort order.

Today sortNotes reassigns every note's index and then calls computeVelocities on each call. To find the high and low octave velocities, computeVelocities walks octaves from each end. For each octave it calls latestVelocityInOctave, which searches the list twice, once through findHighestAsPlayedIndexInOctave and once through findNoteOnListByAsPlayedIndex. All of that repeats every step. I will keep a change counter that add, remove and clear bump, and have sortNotes remember the counter and order it last sorted with. If both match, it returns early. A plain dirty flag would also need the order stored, and with a counter the check is still two comparisons. The subtle case is add on a key that is already held: it only overwrites the velocity and returns nullptr, so the bump must come before that branch. Rejected adds change nothing and need no bump. An empty list returns before anything is recorded.

While I'm here, computeVelocities can stop scanning octaves. The list is kept in key order, so the highest and lowest occupied octaves are those of the last and first notes. Walking inward from each end while the octave holds gives the note with the highest asPlayedIndex. The test should pin three things. After re-striking key 60 softer, a second ascending sort must show the new average of 35, not the cached 75. Switching to descending must move 60 to playIndex 1, and switching back must return it to 0.